Every stage that splits its work into bands of rows or columns on the host's threads carries its own copy of the same plumbing: a job struct, a static callback that unpacks it, its own choice about polling abort and counting progress, and sometimes an optional iterate-suite pointer with a separate single-thread fallback. The copies already differ. Some poll abort and some do not, and progress handling varies. I want one shared way to run a stage's bands with consistent abort, progress and no-host behaviour, so stages contain only their real work and new stages cannot get these details wrong.

Today the header offers `IterateBands`, which calls `iterate_generic` and then reports progress at the end. It also offers `BandProgress`, which counts finished rows and reports only from thread 0, and `RowsJob` with `RowsBandWith`/`RowsBand`, which poll abort, work out the band's span, run a per-pixel routine and then call `progress.Done`. `IterateRows` builds an `AEGP_SuiteHandler` from `in_data` every time. Elsewhere the code copies this pattern by hand. The highlight map has a `HighlightJob` and `HighlightBand`, and it falls back to one band on this thread when no suite is passed. The iris samples have a `SamplesJob`. The fast blur's `RowBand`/`ColumnBand` poll abort and call `BandPass::progress` themselves. The lens inputs have an `InputsJob` that wraps a `RowsJob`. Each one decides for itself whether to poll abort, report progress, or cope without a suite.

The root cause is that the band callback is a C function pointer taking `void*`. Every caller therefore needs a struct to carry its state and a static function to unpack it, and the abort and progress logic is either pasted inline or missing. I will replace this with one template, `ParallelRows(io, lines, fn, options)`. It takes any callable `fn(Span, thread)` and hands that callable to the host through a templated `Task<Fn>::Band` trampoline. The trampoline polls abort, computes the span, calls `fn`, and does the thread-0 progress count. The callable may return `PF_Err` or nothing; `if constexpr` on the return type handles both, so simple fills like `HighlightRows` can stay `void`. Keeping `BandProgress` and adding lambdas on top would leave two ways in, and the hand-written callbacks would survive.

Getting the suite also moves inside. `IterateSuite` uses `io->iterate` when the render already holds one, acquires its own handler when only `in_data` is present, and gives null when there is no host. With null, the bands run in order on this thread as thread 0 and stop at the first error. Without `in_data`, abort and progress are skipped. This replaces the `bands ? … : HighlightBand(&job,0,0,1)` fallback and the optional suite parameter on `LensMaskScope::Fill`.

`RowsOptions` carries the band count, where 0 means `BandsFor(lines)`, and a progress flag. Preparations such as the highlight map and the sample rows run before a stage's own pass, so they pass `progress = false`. That way the host does not see progress climb to the end twice, and `BandProgress::Reset` is no longer needed. Abort is still polled there whenever `in_data` exists, which is new for those preparations and probably welcome. For pixel work, `ForEachPixel` keeps the old row loop and its transparent-black reads beyond `src`, but now only walks a given span. `ByDepth` picks the pixel type. `IterateRows` changes to take `io`, and the call sites follow: `HighlightMap` and `Samples` take `io`, `BandPass` loses `in_data` and `progress`, the band functions become plain `void` functions of a `Span`, and `IterateRowsWithInputs` drops `InputsJob`. The row routine is now bound with `auto&&` rather than `const auto`, so a row routine whose call operator is not `const` can still be called.

Some edge cases need care. `Task` stores a pointer to `fn`, which is safe only because `ParallelRows` waits for `iterate_generic` to finish before returning. Column passes pass the width as `lines`, so progress there counts columns. The final progress report stays outside the bands, so it happens exactly once and only after every band succeeds.

Tests should run with no `in_data` and no suite and confirm every line is covered once with the same result as the threaded path. They should also check that `progress = false` never calls the progress callback, that an abort error from the first band is returned, and that a band returning an error stops the serial loop. Finally, they should confirm both depths produce the same pixels through `IterateRows` as before, and that a non-zero `bands` option is honoured.